The control chart window always shows its own text in English, even when the rest of the program runs in another language. The alarm line (with the rule that fired), the limits summary, the "setting the limits" progress text and the message shown when MR̄ is not above zero stay untranslated. These should follow the chosen language like the other live windows do. The control chart should also be covered by the check that every translated text fits its control, so long translations do not get clipped.

Today ShowAlarm builds szAlarm from a literal English format string and the plain result of RuleText(rule). ShowLimits does the same with the centre/UCL/LCL/MR̄/σ summary and the "Setting the limits: %d of %d readings" line. CC_ControlChartApply passes a literal English message straight to SetCtrlVal when mrBar is not above 0. None of these go through the translation layer, so this window ignores the language setting. The cursor text in the chart file has the same gap, and I am fixing it the same way.

The format strings must be translated before snprintf runs, so I wrap them in Tr() and wrap the rule name in Tr() as well. RuleText stays English and only its output is translated, so its entries need to be in the catalogue too. The apply-time message is a fixed string handed straight to SetCtrlVal. I mark it with N_() so it is picked up for the catalogue, following the pattern used for "no answer here". That probably relies on the display path translating marked text, and I should check that this holds for SetCtrlVal on a text control. Translators must keep the %s, %d and %.2f/%.3f/%.0f specifiers in the same order and of the same type, or snprintf will misread its arguments. The clock is still cut at 12 characters whatever the language.

Translated lines can be longer than the English ones, and szAlarm and the 256-byte text buffer only hold so much. The multi-line limits summary is the one most likely to grow. The language test that checks every text fits its control must now also open the control chart through MAIN_CONTROL_CHART and assert pControlChart > 0. That way this window's labels are measured in every language, and the test needs the control window header included.